The mapping from push-button names (cmdPause, cmdResume, cmdHelp) to their click handlers lives privately inside the Qt adapter. Any other adapter, such as a Win32 one, would have to copy it. Button bindings should come from one shared place so that every adapter wires the buttons identically.

Today the Qt adapter defines its own ClickHandler alias, a constexpr array that pairs each button name with OnPauseClick, OnResumeClick or OnHelpClick, and a lookup that returns null for any other control. The handlers themselves are declared in the toolkit-neutral handlers header, but their binding table is not. A second adapter would have to rebuild it, and the two copies could drift apart. The helpers around it are also going into shared headers: a new twips-to-device-pixels overload for Win32, and CodeOfCharacter with kUnmappedCharacter moving to the leet table header. So this looks like groundwork for another adapter.

I'll declare the alias and the lookup in the handlers header, which needs string_view. I'll move the table into the handlers source as a function-local static constexpr and keep null for unknown names. The Qt adapter then drops its copy and its algorithm and utility includes. A test should check that each of the three names maps to its handler, and that names like txtLeet or the empty string map to null.